Drawing ground and upper-layer zones costs too much per frame. The zone drawer redoes, for every pixel of every row, work that depends only on the column: where the magnified mask is sampled, which texel column lies under the pixel, and how strong the texel's alpha makes it for this zone's layer and kind. Large or many zones make this add up. The drawer should get faster while its output stays exactly the same, pixel for pixel. That includes the rule that a fully clear texel never draws, even on the upper layer where strength gets an offset.

Right now `draw_zone` clips the zone's n×n square to the surface and walks rows i and columns j. For each pixel it computes the magnified sample position u when the zone is still growing. It skips pixels whose u falls outside the mask, reads coverage, and computes the texel x from the view and screen x with `saturating_floor`. It skips clear texels, then works out the strength `min(offset + ((multiplier * alpha) >> 2), 255)`. It multiplies that by coverage, drops weights under 255, turns weight/255 into `a` with a multiply-shift, and blends three channels one at a time using 64-bit arithmetic. Only the row part (v, the mask row, the texel row) truly varies with i. The u test, the texel column and the alpha-to-strength map are the same for every row.

My plan is to hoist all of it. Before the row loop I fill two per-column arrays over the clipped range. `mask_column` holds j itself when the zone is not magnified, or `static_cast<uint32_t>(u)` when it is, with a sentinel meaning "outside the square" so the inner loop keeps skipping those pixels. `texel_column` holds the floor of half the world x, masked to 15. I also build a 256-entry strength table per call. Its entry 0 is forced to zero, so a clear texel still draws nothing. Without that, the upper layer's offset of 30 would give alpha 0 a strength of 30, and the old explicit alpha-zero skip would be lost. With the table the inner loop is a few loads, two multiplies, the weight check and a blend. A table is cheap next to a full zone's pixel count. A branch-free formula would still pay for the `min` and the shift on every pixel.

One edge case needs care. The column count is `j_end - j_begin` cast to `size_t`. A zone entirely off one side would make that negative and wrap to a huge count, which would run the column loop past the arrays. So I return early when either the row or the column range is empty. The arrays are sized by `SCREEN_WIDTH`, and that has to be at least the widest clipped span; I still need to check how it relates to `SURFACE_WIDTH`. The weight is at most 255×255, and times 32897 that stays under 2^32, so `a` can be computed in 32 bits. The texture row stride of 16 texels × 4 bytes becomes 64.

For the blend I want the colour bytes to be exactly (d·(255−a) + t·a)/255 rounded down, with the destination alpha byte left alone. I'd like to do the whole pixel at once through `load_pixel`, `blend_keep_alpha` and `store_pixel`, walking a pixel pointer forward by 4 rather than indexing `row + x*4`. Those helpers probably already exist for other blits. I need to confirm that `blend_keep_alpha` really leaves byte 3 untouched and rounds the same way the old `(sum * 16843010) >> 32` did for every sum that can occur. If it doesn't, output would drift by one in some channels.

The y path stays as it is: the magnified v check, `mask_row`, and the floor of half the world y. Magnified and plain zones keep their existing split. The only structural change is that the plain case now also goes through the column array.

Tests should pin down exact equality, not closeness. I'll add a reference drawer that applies the rule pixel by pixel, straight from the cache's masks, grow scale, camera and layer. It should run against many random zones, cameras and times, covering growing zones, zones half off every edge and zones wholly off screen, and the framebuffers must match byte for byte. The strength table test should also gain an upper-layer, non-smoke case with a clear texel that must leave the destination unchanged.